When a run makes dossier sheets, the HTML overview report does not point to them. Someone looking through the report has to dig through the output folder by hand to find a frame's sheet. Each frame's row should link to its sheet when one was written successfully, so the report stays the one place from which all of a frame's output can be reached.

Today frameRow builds each frame's first cells from its index, its name, and a meta div holding uniqueName. The frame's results, a FrameResults map keyed by image key, are passed in but only feed the image cells. The batch now records a frame's sheet in those results under kDossierKey, so the report can look it up there. I'll write a small helper, sheetLink, that returns an empty string unless results is non-null, has a kDossierKey entry, and that entry reports success. Otherwise it returns a meta div with an anchor whose href comes from relativeUrl(path, config.output_dir), like other links in the report.

I'm putting the link in the frame-name cell rather than adding a column. The report's columns come from the configured angles, and a whole column for one link would be wasteful. Edge cases are no results (a stopped run), a dossier entry that failed, and runs without dossier. All three should render exactly as before. Tests should check that a row with a successful sheet gets the link with the correct relative path. They should also check that a failed entry, a missing entry and a null results pointer add nothing to the row.